Settings can only be read from and written to a file on disk, mixed in with loading the card back and asking the window for its bounds. That makes it hard to check that saving what was just read gives back the same document. Reading and writing settings should work on an in-memory document.

Right now LoadSettings loads the IniFile and then reads everything inline. It takes the window bounds from TOP, LEFT, WIDTH and HEIGHT (defaults 2, 2, 800 and 600), places the window, calls ReadPlayersAndRules and reads RUB. Then it asks the window to load the card back. SaveSettings bails out unless settings.loaded, reloads the file, asks the window for CurrentWindowBounds and writes each key. Because of this, nothing can exercise the read or write step alone on a document.

I'll pull the reading into ReadSettings(ini, settings, game, window). It places the window and shows names and money, but it leaves the card-back load in LoadSettings, since that step can fail and touches files. WriteSettings gets the bounds as a value instead of the window, so it depends only on the document and the state. Keys it doesn't write stay as they are. SaveSettings probably just calls it after the load.

A round trip exposes one mismatch: a stake read as negative zero shows as "-0", while the save would write "0". ReadStake needs to normalise it. A test should read a document, write it, read it back and check that a second save gives the same bytes.